The grammar unit tests do not follow the project's code formatting style, so running the formatter over them produces a stream of unrelated whitespace and wrapping changes. The mismatches are the include order, flush-left access specifiers and lines wrapped at the wrong width. This noise buries real edits in review and makes an automated format check fail. The test sources, starting with the grammar reader tests and their sibling grammar test files, should be brought into the configured style. No test may change in meaning, and every existing test should still compile and pass.

Right now the grammar reader test file starts with its own header, KoralRxGrammarReader.h, followed by a blank line and then gtest, the standard headers and the project headers. Each fixture class (XmlDocumentTest, DocumentReaderTest, BuiltinReaderTest, UriListTest) and the RecordingHandler helper has its `protected:` or `public:` label at column zero. Several assertions are also wrapped differently from what the formatter wants. Some `log.Has(...)` calls are split after the message string. The `ReadGrammarUriList` call wraps its last two arguments early. One `EXPECT_EQ` on the "builtin:speech/\nbuiltin:speech/a" body sits on a single line that is too long.

None of this is a bug. The file simply does not match the style configuration. The same drift shows up in the sibling grammar map and speech context tests, so I'm treating this as one formatting pass over those test sources and not a hand edit of a single file.

I want the formatter's output exactly, not my own guess at it, so that a later format check stays clean. That means accepting its choices even where they look a little odd. Access labels get a two-space indent inside four-space class bodies. Long `log.Has` assertions break right after `EXPECT_TRUE(` and keep the message on one line. Two-part string literals passed to `Load` move onto their own indented lines. The own-header include loses its special first position and is sorted in with the other quoted includes, after GrammarTestSupport.h. That loses a cheap check that KoralRxGrammarReader.h compiles on its own, since gtest and the standard headers now come before it. I accept that, because matching the configured include sorting matters more here. Self-containment could be checked some other way if it turns out to matter. The own-header include moves the same way in the grammar map and speech context tests.

The edge cases are all about keeping behaviour unchanged. Adjacent string literals that the formatter splits must stay adjacent, so the concatenated XML bodies stay byte for byte the same. The SRGS definition in the grammar map test and the speech-context phrase lists in the speech context test are examples. Escape sequences such as "\r\n" and "\n" inside literals must not be touched. Moving the header include must not change which declarations are visible. KoralRxGrammarXml.h still follows the reader header, and GrammarTestSupport.h now comes before both, so I don't expect a compile difference. I'll still build to be sure.

Beyond this file, the grammar map test and the speech context test get the same treatment in the same pass. The new vantor-host end-to-end test still has a column-zero `protected:` and some lines longer than the formatter's limit. It probably needs a look, either to format it too or to leave it out of the formatted set on purpose, so that the format check result is what we intend.

There is nothing new for tests to pin down, since the goal is no change in behaviour. Success means the existing tests compile and pass as before. The XML size and depth refusals, the speech-context and SRGS document readers, builtin type parsing and the uri-list reader should give the same status codes and log messages. A second run of the formatter on these files should then produce no further changes.